The tests decide which release behaviour to expect by reading the release flags from the production foundation header. That couples every release-dependent expectation to production code, so a test that asks "which level is this build for?" ends up trusting the code it checks. Tests should get the release level and the 5.308 switch from a test-side source of their own. That keeps the expectations independent and leaves the foundation header free to change.

Right now this test file includes foundation/release.h and reads qv::kRelease5308 to pick its expected values. There are two places. In OnOffAndNumbers, sauna_reply_temp_mode on the lowercase "i-switch-mode temp" reply is expected to be true off 5.308, and the uppercase form true only at 5.308. In PollOrder, sauna_next_cursor(45, true) after a failed dryprog is expected to be 46 at 5.308 and 47 otherwise. Many other test files do the same thing: shutter, average and period-meter blocks, ini keys, service files, DMX, PLC bus, the script daemon, and the Sentiotec device test. So every suite reads production's own idea of the level. The Release test is the awkward one. It checks qv::kReleaseTag against qv::kReleaseLevel, which is a constant comparing itself with itself.

I'm moving every test onto tests/support/release_level.h, with qvtest::kReleaseLevel and qvtest::kRelease5308. In this file that means only an include swap and a namespace swap. The expected values and conditions stay exactly as they are. The Release test keeps qv::kReleaseTag, since that is the production value under test, and compares it with the test-side level. That test then really pins down that the tag names the level the build asked for and that kRelease5308 matches level 5308. I still need to check that the new header gets its level from the build the same way the foundation one does, so both stay in step in every configuration.